The tests for the order window reach straight into the generated UI members of its list part, through calls like f->liste()->lstvAuftraege. That ties every test to the form's internal member layout, so any change to how those parts are built breaks many tests at once. The tests should find those controls without depending on the parts exposing them as public fields.

Today this test file selects an order and reads the list model through f->liste()->lstvAuftraege, in the booking test and again in the printing test. Other test files do the same with cmbMonat, cmbJahr, editRechNr and lstvAuftrag1. Each of these chains assumes the part returned by liste() (or detail() or zeilen()) still carries the generated member as a public field. That assumption is the coupling I want gone, so the list part's internals can change or be hidden without touching every test.

Across the test files I use two shapes. For the order list, which nearly every test needs, a shared helper auftragsListe(f) hides the lookup. For rarer controls I look them up by object name with kindMitName<T>(parent, name). The names should stay valid because the screenshot checks already match on object names such as "lstvAuftraege", "cmbJahr" and "cmbMonat". Here I only swap the three lstvAuftraege accesses for auftragsListe(f). The calls made on the result stay the same: waehleId with the int-cast id, and modell(), whose bildIndex and text calls are unchanged. auftragsListe and kindMitName probably belong in a common test header, and I still need to check that they fail loudly if a name is missing, not return null. The tests already cover the behaviour, so the check is that they still pass unchanged.